The workbook detection and opening code, and its tests, have drifted from the project's formatting style. Some lines run past the column limit. Switch cases sit on one line. The access specifier in the test fixture is not indented. Test tables are packed together. The code should be reformatted to the house style so that automated formatting checks pass and later diffs stay small. Behaviour must not change.

In `detectWorkbookFormat`, the compound-signature check and the zip/empty-zip check are each written as one long condition. In `openWorkbookReader`, each switch case puts its label and `return` or `break` on the same line. This looks like the output of an older or hand-applied style, not the configured formatter. I plan to run the formatter over the file rather than hand-edit it. That way the long conditions break after `&&`, and each case body moves onto its own indented line. A purely mechanical reflow is also the only safe scope: the memcmp comparisons, the size bounds, the three `WorkbookFormat` results and the `kUnknownFormat` error path must stay exactly as they are.

The same pass has to cover the test file. There, `protected:` gets the formatter's indent. `INSTANTIATE_TEST_SUITE_P` is re-wrapped with its arguments starting on a new line. The name-mangling loop splits its `for` and `if`. The teachers list is wrapped onto two lines, and the longer `cases` initialisers are broken up one field per line. Nothing semantic changes, so no new test is needed. The existing parameterised fixtures for xlsx, xls and the `.et` variants, plus the other-writers cases, should still pass unchanged, and that is the check that the reformat altered nothing.